Scripts cannot drive the grid's in-place cell editor: the edit step is refused as malformed, with a message saying the editor is not available yet. Scripts also have no way to duplicate a file in the run directory, for example to keep a backup of a database before the program changes it. The wanted outcome has two parts. First, `edit WINDOW UNIT TEXT` parses and runs like the other window steps. Second, a `copy-file NAME COPY` step makes a byte-for-byte copy under a second plain name, refuses directories and refuses to copy a file onto itself.

Today the step table's row for edit has no parse or run function, only an unavailable reason. That reason, kNoCellEditor, makes any edit line a malformed-script error, and the parser test pins that refusal. Now that the cell editor can be driven, the row should point at ParseWindowUnitText and a RunEdit. The field bounds stay at 3 and 3, so the usual usage and wrong-number-of-fields messages cover bad lines. The constant goes away. The CLI test that used a bad edit line to prove malformed scripts run nothing needs another bad line. An edit with too few fields serves, and it expects ":2: edit: wrong number of fields".

For copy-file, I reuse the existing pieces instead of adding new Step fields. The source goes in file_name and the copy's name in text, and I note that on the text field's comment. Both names go through ReadFileName, which probably rejects directories such as "../c.mcn". Equal names are refused with "a file cannot be copied onto itself". Running it means reading the whole source, retrying read on EINTR and failing with "cannot read NAME: strerror". The bytes then go to RunPutFile, so writing and replacing a file works exactly as put-file does. The copy's name must not be converted to GBK, because file names stay as the file system holds them.

The tests should cover these points. The edit step must parse its window, its unit, and its text in GBK, including an empty string. copy-file must keep a non-ASCII name unchanged and reject a path, a self-copy and a short line. The copy must hold binary content with NUL and 0xFF bytes and replace a longer existing file. A missing source must fail with status 1 and create no copy.